The type that holds one emulated gamepad's settings in padsim (name, address, firmware state and upgrade behaviour, parsed from the comma-separated --pad text) is called CPadSpec, and the word "spec" runs through its header, parser, the padsim main program and the tests. The name reads like a specification or test spec rather than the description of a pad, and the usage text shows "--pad SPEC". The wanted outcome is that this type, its header and everything that refers to it use "description" wording consistently. The --pad flag and the accepted key=value syntax stay exactly as they are.

Right now CPadSpec lives in padsim/CPadSpec.h. It has a static Parse(text, spec, error) and the helpers ParseHexBytes and ParseAddress. It fills name, address, addressGiven, a state block (version, battery, mode, deviceId, feature, index, options, btnVibration, btnSwap) and an upgrade block (imageSize, idleGap, writeSizeEvery, verdict). ApplyTo pushes the parsed values into a CPadSim. The padsim main program collects one of these per --pad argument. It offsets the default address by the loop index so that pads given without an address stay distinct, and it rejects duplicate addresses. Its usage text calls the argument SPEC.

Nothing in this is broken. The problem is the vocabulary. "Spec" sits next to gtest cases and could be read as a test specification, while the object actually describes one simulated pad. I am renaming the type to CPadDescription and moving the header to padsim/CPadDescription.h. Local variables become desc, the vector of them becomes descriptions, and the usage placeholder becomes DESC. I considered keeping the old name as an alias or adding a forwarding header so that stray includes keep compiling. I decided against it, because the type is internal to the simulator and its test, and an alias would just leave two names in use. A plain rename is simpler and lets the compiler find every missed reference.

The behaviour has to stay exactly the same. The parser's branches, its error messages ("bad address: ", "bad mode: ", "bad model (DEVICEID/FEATURE): " and the rest), the version length bound and the numeric limits all stay as they are; only the identifiers change. The user-facing keys such as name=, addr=, image-size= and verdict= must not be touched. The same goes for the --pad flag itself, since scripts and fixtures pass those strings. In main, the duplicate-address check, the rule that --rfcomm serves one gamepad, and the "serving ..." log lines keep their logic and text. Only the variable that feeds them changes.

Beyond the parser source and main, the header file needs to be moved with its class declaration renamed. Any build list that names the old source or header probably needs updating too. The fixture and any other file including padsim/CPadSpec.h still need a look, and a project-wide search for CPadSpec and for comments that say "spec" should catch them.

In the test file I am switching the include and the using-declaration. The helper struct SpecCase becomes DescriptionCase, and the test suite name changes from PadSpec to PadDescription so that the test filter matches the new vocabulary. Anyone running tests by filter on the old suite name will need the new one.

The test already pins down what matters here, and it stays unchanged in substance. One full string sets every key and checks each parsed field: the address parsed with colons, mode=android mapping to kModeAndroid, model=5/4 splitting into deviceId and feature, the hex byte fields, idleGap in milliseconds, and verdict=verify-fail expanding to two reply bytes. A table of good and bad inputs, such as an empty string, a colon-less address, a numeric mode and a bare "name", checks the accept/reject outcome. If all of this still passes after the rename, the rename has not changed behaviour.